Edit fields currently accept text of any length. Extremely long or messy text, such as mixed scripts or random bytes, makes typing, selecting, repainting and even idling slow. Fields should instead hold a fixed, generous maximum that sits well above the longest expression. A paste or drop that would exceed it should be refused in full, with a visible note saying why, rather than silently cut.

Right now the SingleLineEdit constructor raises maxLength to the int maximum, so that Qt's default cut at 32,767 does not truncate a typed value. That leaves fields unbounded, and pathological text makes the widget sluggish. I want a shared constant well above the 1,023-byte expression ceiling, and I'll set it as maxLength so typing simply stops there. The catch is that QLineEdit's own maxLength handling truncates inserted text. For a value that must convert as typed, a silently clipped paste is worse than a refusal. So before inserting, PasteFirstLine and dropEvent check whether the current length, minus what gets replaced, plus what is added, stays within maxLength. If it would not, they show a tooltip under the field and leave the text untouched.

For paste, the text that gets replaced is the selection. For drop, I count zero replaced. The exception is a move from within the field itself: there the dragged text leaves its old place, so the field cannot grow, and I skip the check. I'll expose the insert-with-check as a public method so other callers can get the same behaviour. I'll also keep the note's wording in a free function so tests can compare against it. The existing no-limit test needs scaling down to texts under the new limit, still checking that they arrive whole and evaluate correctly. New tests should cover refusing an oversized paste and replacing a selection right at the boundary.